When a frequency-set file is loaded in service mode and its lines go through the parameter check, the progress window keeps the caption from the last device read. It should say that it is checking the file, so the user is not told a read is running. Loads refused before the check should leave the caption alone.

Today `TForm1::CheckParameterLines` opens the progress window in service mode with a `Form4` through `BeginTransfer` and `EnableClose`, but never sets the label. So `Form4` still shows what the last read put there, "$T27001". The fix is to call `TranslateReadProgress("$T27002")` inside the `showProgress` branch, just before `BeginTransfer`. Setting the caption there, and not at each place that starts a load, covers every path that reaches the check. It also leaves loads that are turned away earlier with the caption they had. I still need to look at whether other callers of `Form4` reset the label themselves.

The test should pin both sides of this in the existing loop over refused loads in `FrequencySetSavesAndRefusedLoads`. Before each load it sets the caption to "$T27001", as a read would leave it. Afterwards it expects `Label1Caption()` to be "$T27002" only for entries from the sixth one on. Those are the files with a count set, whose lines reach the check. Every earlier entry must still read "$T27001". I need the entry's position for that, so the loop keeps a reference to the whole entry and unpacks it inside. The test also needs the `Form4` header, and it probably relies on the fixture running in service mode so that `showProgress` holds.